The analysis report gives each bet type's own figures, but it says nothing about what was passed on to dealers. After a split has been saved and the lists recorded against dealers, someone reading the analysis cannot see how much of each type went to whom. Under each type, the report should list every dealer that was sent something of that type, with the amount in baht, in the dealers' order of preference. A dealer who got none of a type should not appear under it. This keeps the book's exposure and the dealers' shares visible together.

Today Analysis loads the customer rates and, for each type chosen (or every type for the "all" choice), appends what analyseOne returns. That block ends with a Separator line. Dealers, the lists saved for them and what those lists carried do not appear anywhere in it. The information exists. Dealers load in their order of preference, the dealer lists record which saved list went to which dealer, and sentToDealers gives back each dealer's share as number amounts carrying a type and satang. It just is not joined into the report.

My plan is to work out the dealers' shares once per report, not once per type, and then for each type add up each share's satang for that type. Each dealer whose total is above zero gets one line: the analysis dealer label, the name, "= ", the formatted amount and Baht. These lines go just before the type's trailing Separator, so the block still closes the way it does now. If there are no dealers and the file loaded cleanly, I skip the rest, so a book without dealers reads as it always has. If the dealers file or the dealer lists are damaged, their problem text goes at the end of the report; the report is not abandoned.

The new test in this file pins the behaviour down. It sets limits, stakes 400 on 3ตัวตรง and 50 on 2ตัวบน, and adds noi with terms and boss with none. It saves lists of 100 to noi and 200 to boss through saveSendOutLists, with writeDealerLists inside the transaction. Then it checks that the noi line, the boss line and a Separator come in that order, that dealer lines appear exactly twice, and so that 2ตัวบน, which went to nobody, gets no dealer line.